The report and comparison save commands each build their save-dialog settings by hand, repeating the same fields: title, filter, overwrite prompt, start folder and proposed name. One shared way of describing "save into this folder, propose this name" is wanted, so these dialogs stay consistent and new commands cannot drift.

Right now TCompareWindow::SavePdf fills a TSaveDialogSettings field by field. It sets the PDF filter, turns on OverwritePrompt, starts in resultsFolder_, sets a title, and proposes resultsFolder_ joined by QDir::separator() with the compare file name. TForm1's PDF and CSV report commands do the same with their own folder, title and filter. They get their name through ProposedName, so whether the folder is joined on the same way there still needs a look. The setup is copied in each place, and any fix would have to be made in every copy.

I will add one free helper next to the dialogs code that takes the folder, a bare file name, a title and a filter. It fills in all the fields, always prompts before overwriting, and builds the proposed path itself. A helper keeps TSaveDialogSettings a plain struct, so I don't need a constructor or any change to TDialogs. Each caller then makes a single call and stores the result as const. The form's callers pass output::FileName with loaded_.FileTag directly instead of going through ProposedName. For the compare window the behaviour should stay the same. A test should check that the helper's FileName is the folder, then the separator, then the name; that InitialDir is the folder; that OverwritePrompt is true; and that the title and filter pass through unchanged.